When a file-name argument names a tree, the walk reaches each subfolder by its path text, and the files it hands out are plain paths too. If a folder above has been swapped for a symbolic link after its parent was listed, the walk follows that path and can list folders, or give out files, outside the tree the user named. Today only the last part of a path is checked for being a link. The walk should stay inside the tree however folders above change while it runs, on POSIX and on Windows. Made-up test trees must keep working.

Today `walkTree` lists the argument's folder with `reader.list(folder, …)` and every deeper folder with `listEntered`. Both take the path as a string, built by `nextFolder` as `parent.folder + name + separator`. On POSIX `listEntered` opens that string with `O_NOFOLLOW`, which looks only at the last part. A folder higher up that has become a link since it was listed still sends the walk somewhere else. The files the walk finds reach `found` as `folder + file`, so whoever opens them resolves the whole path again, with the same gap.

I can't fix this with a sharper path check, because any path string is resolved again on every use. The walk has to hold each folder open and go down from there. I'll add four calls to the reader: `openFolder` for the starting folder, which follows links as the user gave them; `openSubfolder(parent, name, path)`, which opens one child of an open parent and refuses a link; `listOpen` to list an open handle; and `closeFolder`. On POSIX these map onto `open`, `openat` with `O_NOFOLLOW`, and a dup of the handle fed to `fdopendir`. The dup shares its reading position with the original, so it needs `rewinddir`. On Windows the subfolder is opened from the parent's final path with `FILE_FLAG_OPEN_REPARSE_POINT`, and it is refused if it turns out to be a reparse point. Made-up readers in the tests give only `list` and `isFolder`. The base class can therefore hand out handles that stand for names it keeps, and route `listOpen` back to `list`.

`Level` gains the open folder as a shared pointer to an `OpenFolder` that closes the handle when it is dropped. It is shared because each file given to `found` now carries the folder it sits in, as `{path, open folder, name}`. A consumer can then open the file relative to that folder, and the folder stays open as long as it is needed, even after the walk has moved on. `sortEntries` fills the level it is given instead of building one. The level is pushed onto `levels` only after its files have been handed out. `nextFolder` now does the opening itself. It pops spent levels, takes the next name, and tries `openSubfolder` against the parent's handle. If that fails, it reports `parent.folder + name` and tries the next name, so a refused folder never becomes a level.

Failures must still count. I'll wrap `failed` in a `counted` callback that clears `allRead` and pass it to `nextFolder`. A failed `listOpen` on a subfolder goes through `counted` too. If the starting folder cannot be opened, or cannot be listed, the walk still calls `failed(arg, …)` and returns false, as before.

Edge cases: an argument with no folder part gives an empty folder string, and `openFolder` has to take that as ".". A subfolder that vanishes or becomes a link between the listing and the open is reported under the same name the old code used, without the trailing separator. Handles must not leak. Each level's pointer is dropped when its level is popped, and a file's copy is dropped when the consumer lets it go. The callers of `found` need updating to take a `FoundFile`, and the test lambdas move to `file.name`.

Tests should keep the existing order checks through the made-up tree, now reading `file.name`. On POSIX a test should open the top folder, swap a subfolder for a link, and check that `openSubfolder` returns `kNoFile` with the link wording. A further test worth adding makes a folder above the current one a link mid-walk and checks that nothing outside the tree comes out.